Row checking reports each problem as a finished Chinese sentence: the column title glued to a fixed phrase, sometimes with the cell's value. The command line and the window therefore cannot present problems in their own way. They cannot point at the column, show the original value, or word things differently. Problems should be kept as data instead: what kind of problem, on which line and in which column, what was written there, and any extra detail such as a length limit. The wording would then be produced where the problem is shown. Row validity and severities must stay as they are today.

Right now `checkRow` collects `RowProblem` entries that hold only a line, a severity and a `message`. The `report` helper builds that message at once as `columnTitle(column)` plus a literal such as "为空", "含有换行" or "超过 %1 个字符（有 %2 个）". After that the column exists only as text inside the message. The raw cell value appears only in the two price messages, for unreadable numbers and bad grouping. So the check itself decides the wording, and any consumer that wants to highlight a cell or show the value has to parse a sentence.

The header now has a shared problem type. It holds a kind, a severity, a line, an optional column, the value as written and a list of context strings, and its kinds cover both file-level and cell-level issues. I'll switch the row checker to it. `report` will take the `Kind`, the value and optional context, and construct the problem with the row's line and the column. Severity stays as an explicit argument, since the same kind can differ by column. `Empty` is an error for the barcode but only a warning for the quantity. The enum moves from `RowProblem::Severity` to `Problem::Severity`, which affects the local alias and the lambda in `CheckedRow::isValid`. The logic there stays the same: strict mode rejects any problem, otherwise only errors count.

I considered keeping a message string next to the new fields, or having `report` format text through a shared wording function. Either way the wording would still be fixed at check time, and the stored message would duplicate the data. The point is to let the command line and the window format separately. So the checker records facts only, and the wording lives with whatever turns a problem into words. Going by the tests, that is a `problemMessage` in a words module.

Some details need care. The "too long" message used both the limit and the actual length. I'll pass the limit as context via `QString::number(limit)` and the value itself, from which the formatter can compute the length. For an empty barcode the value is simply the empty string. The `checkedText` flow stays the same: a line break and a control character still exclude each other, and the length check is independent, so one cell can still produce two problems. Every price problem now carries the cell value, not just the two that used to print it. The formatter decides whether to show it.

`requestBody` doesn't belong among row checks. It builds the outgoing request, so it moves next to the send planning code, and its declaration leaves this header. Callers probably include the row-check header for it and will need the send-plan header instead; that still needs a look across the project. The header change also drops the `RowProblem` struct, so every user of `.message` or `RowProblem` must move to the new type and a formatting call.

For tests, `problemsOf` should format through the wording function and keep producing the same "E:"/"W:" strings. That way the existing expected texts pin down both the kind and severity chosen for each case, and that the reassembled messages still read as before. That includes the limit appearing in the too-long text and the value in the price messages. The `isValid(false)` checks against an empty body should still hold for rows that have only warnings.